When a district's TN.ARE has an over-long father chain or two areas that are each other's father, the warning names the file by its internal path. It should name it the way the user chose it, for example under a drive "D:\GIS\...", or as the staged block's shown name. This keeps the warnings consistent with other block-reading messages.

In attachToFather, the two warnings are the one about a father chain reaching kMaxFatherChain and the one about mutually fathering areas. Both start with reader.FilePath(), which is the raw filePath_. The other reader messages, such as the missing-file warning and NoteDamage, wrap filePath_ in platform::pathResolver().userSpelling. So these two area warnings are the odd ones out and leak the resolved directory that users never typed. ShownFilePath already exists and prefers ShownPath for staged blocks, but it falls back to the raw filePath_. I'll move it out of the header into the reader source so the fallback becomes userSpelling(filePath_). Then I'll point the open and damage warnings and both area warnings at ShownFilePath, so there is one place that decides how a block file is named.

Side effect: staged blocks now also get their user-given name in the open and damage warnings, which seems right. I still need to check the other FilePath() callers in messages. A test should read a district chosen through a drive spelling with a cyclic TN.ARE. It should check that the warning begins with the chosen path and that the resolved directory never appears, mirroring ADistrictOnADriveIsNamedAsChosen.